The compression options dialog mishandles a caller that passes a fully zeroed options record, with no compressor and a quality of zero. If the user then picks Motion JPEG and presses OK, the quality it answers is not the compressor's default but close to the bottom of the scale. A zeroed record is the natural way to ask "nothing chosen yet", so the dialog should treat it as such. It should still keep a real quality that comes with an already chosen compressor. The tests should cover both situations.

In the form's setup, the quality track bar starts at 75 only when dwQuality is DWORD(-1) or above 10000. Otherwise it starts at the stored value scaled to percent, (q + 50) / 100 clamped to 1..100. A zeroed record has q = 0, so the bar starts at 1. Choosing Motion JPEG and accepting then answers that tiny quality instead of the 7500 the "default quality" case expects. The cause is that zero is a valid-looking quality, but with fccHandler also zero it means nothing has been chosen yet.

I'll make the form fall back to the default 75 when there is no compressor in the record, as well as in the two sentinel cases. I won't treat dwQuality == 0 alone as "unset", because a chosen compressor with a genuinely low stored value should still be honoured through the clamp. Tying the rule to the missing handler matches what an empty record actually is.

The test currently hard-wires the starting quality: 123, overwritten with DWORD(-1) whenever the case expects OK. That means no case can start from 0 or from a real stored value. I'll give each case its own StartQuality. The existing cases keep DWORD(-1), and "cancelled" keeps 123, so it still checks that a cancel leaves the record alone. I'll add two new cases. "Motion JPEG from an empty record" starts at handler 0 and quality 0, selects the second compressor entry, and must answer mjpg with 7500. "Motion JPEG kept at its quality" starts at mjpg with 3000 and, with no interaction, must answer 3000 unchanged. That pins the round trip from 3000 to position 30 and back, so the empty-record fallback can't swallow real values. The "Motion JPEG at 40" case still checks that moving the slider answers 4000.